The test plug-ins build only with GCC/Clang assumptions. They use a GCC visibility attribute for the factory export and give no calling convention on the notify override. They need to build and load on Windows too, where 32-bit COM-style vtables use thiscall and DLL exports need dllexport. Without that, the host's threading and fault tests cannot run there.

Today the threaded test panel derives straight from zeth_client_callback and overrides notify with no calling convention. It exports load_zeth_client_script with __attribute__((visibility("default"))). That attribute is GCC/Clang-only, and on Windows a DLL export needs dllexport instead. On 32-bit Windows, notify also has to use the same thiscall convention that the host's vtable expects. I want the plug-ins to derive from a plugin-side base, plugin_object, and to mark notify with ZETH_THISCALL. The factory export should go through a TEST_PLUGIN_EXPORT macro rather than the raw attribute. The host's desk moves to its own zeth_host_callback header in the same way. This keeps each side's interface in one place instead of patching conditionals into every test plug-in.

Other files change along with this one. The scripted panel gets the same base class and convention, and it needs Windows-specific fault handling as well: its debug output goes through OutputDebugStringA, and it gains an ExitProcess fault. I still need to check that plugin_object declares notify with the same ZETH_THISCALL signature, so the override matches. I also need to check that TEST_PLUGIN_EXPORT expands to the visibility attribute on non-Windows, so behaviour there stays the same. A test should load this plug-in on Windows, click a control, confirm the threads still race and are joined, and confirm "AS" is still sent at destruction.